Loading the built-in sprite script goes wrong when a sheet has not been drawn yet but shares its name with a picture compiled into the program. The intro sheet is the case that matters: the compiled-in 800 x 600 intro picture is used in its place, instead of a blank sheet of the declared 800 x 412 × 7. Tests and the benchmark get around this by writing a blank intro.bmp first. A missing sheet should always be logged as "not found, created" and made blank at its declared size. Separately, the sprite tests set and restore engine globals by hand, and this should be simpler and harder to get wrong.

Today the sprite test fixture builds its own world in SetUp. It makes a `TDirectDraw` over an 800 × 600, 32-bit `THeadlessDisplay`, turns on `AlphaMapEnabled` and `AlphaBlendEnabled`, and zeroes the view offsets. TearDown frees all sprites and drops the device. The benchmark scene repeats a longer version of this by hand, with screen size, clip edges, focal length, centre, display and scratch surfaces, and the bob list. The DDUtil tests do the same again. Any global that one of these forgets to put back carries over into the next test. I want a single owner, `TEngineState`, that sets these globals up and restores them when it goes out of scope. The fixture then keeps one as a member and calls `Engine.OpenHeadless(32)` in SetUp, and the hand-written teardown goes away. Whether `OpenHeadless` turns on the alpha flags and frees sprites the way the old fixture did still needs a check against what these tests rely on.

The more important need is in the sheet lookup. The intro test, and the benchmark's `SceneFolder`, both write an 800 × 2884 8-bit blank `intro.bmp` into `gfx/sb`. The comment in each says why: left missing, the compiled-in intro picture "would stand in" for it. That is a lookup bug. The sheet is found by a general image check that also sees embedded pictures, so the 800 × 600 intro picture is loaded where the script expects a sheet of 800 by 412 × 7. The right fix is for sheet loading to ask only whether a sheet file exists on disk, and to fall back to a blank sheet of the declared size otherwise. The general image check still has callers that want embedded pictures, so I keep it and do not narrow it.

I prefer this to keeping the planted file. The planted file hides the bug in every place that loads the script, and a real program folder with no intro sheet would still get the wrong-sized picture. With the lookup fixed, both the test and the benchmark can drop their planted intro files and their bitmap-encoding code. The benchmark still needs its own folder so its log lines stay out of the player's log. It now only creates `SPS`, which the engine probably expects to exist.

The test should pin the edge case down directly. Before loading, it should assert that `ImageExists("gfx\\sb\\intro")` is true and `SheetExists("gfx\\sb\\intro")` is false. That proves the name clash is real and that the sheet check does not see it. After `LoadAllObjects`, the log must contain a "not found, created" line for INTRO as well as TITLE, built as `ProgDir() + "\\gfx\\sb\\" + name + ".bmp/.jpg not found, created"`. The intro animation's sheet surface must measure 800 by 412 × 7. I reach it through the second sprite of `GetAnimation("intro")`. The existing counts of 51 objects and 568 sprites should stay as they are.

Elsewhere, the DDUtil fixture moves to an engine of 64 × 48 opened headless. Its surface locks can use a scoped lock instead of paired Lock/Unlock calls. A new engine-state test should snapshot every managed global before and after, to show they are all restored however the scope ends.